When a host takes a parameter announcement in on the message thread and sets the told value back, a restored state that lands in between is lost. Picture a program change telling the cutoff while the host restores a saved state from its own thread. The older program value then wins: it is what plays, what the host hears last, and what gets saved. Host edits that cross an announcement are already handled this way. A state restore that crosses one should behave the same: the newer value is played, told after the older one, and saved.

Today `PluginParameter::announce` protects against exactly one kind of crossing change. It snapshots `hostEdits_`, tells the listeners the current `lastNormalised_`, and checks the counter again. If it moved, it takes `lastHostEdit_`, stores it and tells it again, up to `maxRetellings` extra times. Only `setValue` feeds that counter, and only when `announcingOnThisThread` is false. That is what keeps the host's own set-back of the told value from counting as an edit.

The gap is the other route by which a value changes. `unitChangedValue`, which the unit calls when it moves a parameter itself, only writes `lastNormalised_`. A restored state probably reaches the parameters through that route rather than through `setValue`. So when `setStateInformation` runs on the host's thread in the middle of an announcement, the counter never moves. `announce` sees nothing new and stops. The host's set-back of the older told value then overwrites the restored one in both the played and the saved value.

I would rather not patch `setStateInformation` to push every value through `setValue`. That would only cover this one caller and would mislabel state as host edits. Instead I want one notion of "a change happened", fed from both places. I'll rename the counter and latest value to `changes_` and `newest_`, and add a small `noteChange` that both `setValue` (with the stored value) and `unitChangedValue` (with the clamped, normalised value) call. `noteChange` keeps the existing rule: if this thread is announcing, the write is the host answering the telling and is ignored. `announce` then reads `changes_` and `newest_` and otherwise keeps its loop, its `store`, and the same retelling cap. The comments on `announcingOnThisThread` and `maxRetellings` need rewording so they speak of changes and tellings, not only host edits.

A few edge cases. The program change itself probably moves the cutoff through `unitChangedValue` before the telling starts. That bumps `changes_`, but `announce` loads its snapshot at the start, so it does not count as a crossing. Units that report moves while this thread is announcing are swallowed by the same guard as the host's set-back. That matches how edits were treated. Automation racing a stream of moves is still bounded by `maxRetellings`.

The test should generalise the existing crossing test over cases rather than duplicate it. One case is a host edit to 0.123. The other restores a state saved earlier with the cutoff at 0.61. Before each case I'll set the cutoff to 0.9 so the program really moves it. The crossing listener runs the case's change on a separate thread on its first hearing of the told value, then sets the told value back. Since the restore probably queues its own announcements for the message thread, I'll pump messages after removing the listener before checking anything.

For each case, I'll assert that the first value heard is the told one. The last heard should be the newer value, and the played value should match it. Saving the state and loading it into a fresh processor should also give back the newer value. I'll compare with a tolerance, since the restored value goes through normalisation. `SCOPED_TRACE` names which case failed. The test is renamed to speak of a change rather than a host edit, and it now needs `<functional>`.